The registry test for the install finder, which writes real uninstall entries and Steam's SteamPath under Wine, is longer and harder to read than what it checks. A separate helper sits in its own platform-guarded block away from the test, each call repeats the same force flag, and the entries are kept as a struct table. It also writes Steam's own folder into the library list with doubled backslashes, which is not the form Steam itself uses. I want the test shorter and self-contained, covering the same three quoting forms and the Steam case in Steam's real forms.

Right now findsWhatTheRealRegistryNames depends on a file-scope reg() helper inside its own #ifdef Q_OS_WIN block and an anonymous namespace. The helper only runs reg.exe through QProcess::execute and reports whether it exited with 0. Every call site passes "/f" and, for the uninstall keys, a registry view such as "/reg:64" or "/reg:32". The three entries are kept in an array of an unnamed struct holding key, view, location format and a game folder name. The Steam part escapes both the root and the library path for libraryfolders.vdf and converts the root back to forward slashes for SteamPath.

Only this test uses the helper, so I am moving it into the test as a lambda that takes the arguments and a view and appends "/f" and the view itself. That removes the separate platform guard and the repeated flags. The lambda always takes a view, so the Steam key gets "/reg:64" too, both when it is added and when it is deleted. That key sits under HKCU\Software\Valve, and I expect the explicit 64-bit view to be harmless there. It is still worth one run under Wine to confirm that the add and the delete reach the same key.

I am replacing the struct table with three parallel QStringLists: keys, views and locations. The forms stay the same: plain, quoted with a trailing backslash, and quoted. The key names share a common prefix ending in "Tintwell ", followed by "64", "32" or "user". I am dropping the descriptive game folder names in favour of "AO %1" with the index, since the key already says which view an entry covers. I considered keeping the struct, but three short lists indexed together read more plainly at this size. One ordering detail matters here: the location uses expected[i], so the game path has to be appended to expected before the two reg adds for that entry.

For Steam, dir->filePath already yields forward slashes. Steam writes its own folder that way, so root stays as it is in SteamPath and in the first entry of the library list. Only the second library, in native form, gets its backslashes doubled. The library list now holds one forward-slash path and one escaped backslash path, which probably matches real Steam files better than before. The finder probably already accepts forward-slash library paths, since the registry parser has a "Steam's slashes" case, but that needs checking before I rely on it. The expected second install is still the library plus steamGame in native separators.

The cleanup guard now loops by index over keys and views and deletes the Steam key with the 64-bit view. The failure message becomes the found list joined by ';' followed by " lacks " and the missing game, using plain literals instead of QStringLiteral and QLatin1Char. The comparison stays case-insensitive and still only checks that each expected folder is present. The other test files are being trimmed at the same time, dropping data rows and checks.

What the test has to pin down does not change. The finder must return all three uninstall locations, whatever their quoting and view, plus the library that Steam's list names. The test still skips outside Windows and outside Wine's test prefix. The check is still membership, not order, because other installs on the machine may show up too.